When a document still has its default name, the main window renames it automatically after the first close. If the user then keeps editing and the program is killed, those later edits should be offered back the next time the program opens the document under its new name. That is not assured today, and a journal left under the old name could linger. The edit journal needs to follow the document through the automatic rename. Otherwise, edits typed after the rename and lost in a crash cannot be recovered.

Today the state of the open document is spread across globals. CurDocPath holds the path, LoadedDocument holds the identity the journal is checked against, and FieldData, LoadedValues, EditValues and DocLock sit beside them. The screen tests set that state directly, for example with `CurDocPath = path` or `LoadShortForm(*screen, path)`. The simple form's JournalNow and OfferJournal read `LoadedDocument.path` to decide where the journal lives. When the main window names a document automatically, the path it works with changes. I doubt the loaded identity and any journal already on disk change with it in every case. The likely result is journal writes under the old name, and a restart under the new name that finds nothing to offer.

I don't want to patch the rename to poke one more global, because it would be easy to miss another one. Instead I'm gathering the document's state into one object that the main window owns as `Document`. That object takes the path and identity, the loaded and edited values, and the journal operations: Open, LoadShortForm, ChangedValues, WriteJournal, Journal, ValuesToRestore, RemoveJournal, and a MoveTo for the rename. The form holds a pointer to it. JournalNow then checks that the pointer and its LoadedDocument are valid, and it no longer special-cases an empty change set itself. Once the rename goes through MoveTo, the object that journals is the same one that knows the new name, so the journal should go with it. WriteJournal also stops returning a bare bool and takes no extra null argument. It returns an outcome that callers ask `written()` of, in the same style as the `ok()` and `cause` the Word session now reports.

In this test file that means every direct use of CurDocPath and LoadedDocument becomes `document.Open(path)`, `document.LoadShortForm(*screen)` and `document.LoadedDocument`. The journal writes are checked with `.written()`. Inside the child test bodies a local QByteArray is also named `document`, so the fixture member has to be reached as `this->document`. The same migration touches the startup and session tests.

For the new case I'm splitting the kill sequence out of KilledWhileEditingLosesNothing into a helper. It starts the child with the document and home paths, plus an optional new name passed through an environment variable, and kills the child once it prints "journaled". When a new name is given, the child first types "改名前", closes, and calls MoveTo on the document. It then types the crash text into the same field. Because the field already holds text, the child clears it first so the journaled value is exactly TypedBeforeTheCrash.

The new test checks these things. The renamed file exists, and the first close stored "改名前" in cell (2,4) under the new name. Opening the new name and accepting the prompt shows TypedBeforeTheCrash and stores it. Finally, the journal folder is empty, so nothing is left under the old name and the restored journal is gone. One edge case is the identity check that rejects a journal when the inode differs. A rename should probably keep the inode, but the path recorded in the identity has to move too, or the journal would be refused as another document's.

The existing cases still need to hold after the refactor. These are the restore and cancel prompt, the rejection of a stranger's or damaged journal, the cleanup of a killed save's temporary file beside a document in a folder under home, and the plain kill-and-restore flow, which must leave only a.qvx in home.